The service module's menu has no way to print a settlement slip. The "打印结算单" window (w_svc309) is not offered alongside 派工处理, 返修处理, 取消结算 and 委托书打印工单. Staff need to be able to open it from the module menu like the other service windows. The menu tests should expect it in its place between 取消结算 and 委托书打印工单.

The module menu is built from the windows that `install_windows` registers. Each registered class that carries a menu title becomes an entry, in table order. Classes with a null title, such as w_svc305_01 and w_svc304_01, are opened from their list only and stay off the menu. So exposing the print window should only need the w_svc309 class, registered with the title "打印结算单" between w_svc305_01 and w_svc310. I do not need a special case in the menu code. Alongside this, `ui::Preview` gains a `copies` count that the browser UI passes on when it is positive. `w_large` also starts remembering the key flags from dw_1 clicks, probably so the print window can choose between previewing and printing at once.

The menu tests then have to expect five entries, with 打印结算单 fourth. The fourth place applies to the plain registry and to the one that adds the test window, which then has six entries, and it pins down that the order follows the registration table. The existing checks stay as they are: case-insensitive `in_module_menu` for W_SVC305, the list-only windows left out, and an empty registry giving an empty menu.